When a German noun subject takes sein with a predicate adjective that names a state, the Russian output keeps the long adjective. Today "Das Essen ist fertig" does not come out as "Еда готова", and "Der Mann ist verheiratet" does not come out as "Мужчина женат". Pronoun subjects already get the short form, but noun subjects do not. For the state adjectives in the rule lexicon's short predicate list, the short form should be produced in the gender of the Russian noun, or in the plural. This should also hold in copula-first questions ("Ist Tom krank?") and in clauses where the copula comes last. Adjectives that are not on the list should keep their full form.

Right now ShortPredicateAfterPronoun handles only personal-pronoun subjects. After it, PastCopulaAgreesWithNoun fixes the gender of a past copula that follows a noun. Nothing turns a state adjective into its short form when the subject is a noun. So "Die Kinder waren krank" keeps a full adjective where Russian wants "больны". I want a sibling rule for noun subjects that goes into the construction steps keyed on kSeinBases, next to the pronoun rule.

The hard part is finding the subject noun and the span of the predicate. I see three shapes. The plain one is noun, then sein, then adjectives. Adverbs and nicht may sit between the noun and the copula, so I walk back over Adverb subclass words first, and LastPredicateAdjective then gives me the end of the span. In a question the noun follows the copula ("Ist das Essen fertig?", "Ist Tom krank?"), so I skip articles and plain adjectives to reach it. In a dass clause the copula comes last: the noun comes first, then adjectives and adverbs, then sein, and EndsPredicate on the next word confirms the boundary. A small struct with the noun and a from/to span keeps the caller simple.

Gender has to come from the Russian noun, because German Essen is neuter but Еда is feminine. That is the same lesson PastCopulaAgreesWithNoun records. I take the target member's NounGender. If the source reading's first feature pair marks Gender::Plural, the plural wins instead. If there is no target at all, the gender stays Unset and I skip the word rather than guess.

Inside the span, only the last of a run of consecutive plain adjectives is the predicate. Whether it becomes short depends on its Russian form being in kShortPredicateAdjectives, and WriteShortForm does the actual rewrite, as the pronoun rule probably already does. "Tom ist ein freier Mann" must stay untouched. In that sentence the adjective belongs to the noun phrase after the article, not to the predicate. I am trusting LastPredicateAdjective to refuse that case, and that is worth checking.

The tests should cover five things. A neuter German noun with a feminine Russian target should give tg=3 with subclass s. A plural noun with nicht and sehr in between should give tg=2. A copula-first question and a verb-last dass clause should both appear in one sentence, giving tg=1 for Tom and tg=3 for Maria. An adjective missing from the list should stay unchanged: heiß with Suppe. An attributive adjective before a noun should stay unchanged. The header comment should list the lexicon and give examples of the plain and the copula-first word orders.